The dump and listing scroll logic takes raw Windows-style inputs: plain int scroll codes, virtual-key numbers, and wheel parameters with the button flags and delta packed into one 32-bit value. It also depends on a global decoding mode. Give it typed, self-describing inputs so it is easier to read, test and reuse.

Today DumpVScroll takes its code as an int. DumpWheel takes a uint32_t param: it masks the low 16 bits for the kWheelLeftButton and kWheelRightButton flags and hands the whole param to AddWheelDelta. The dump tests build that value with WheelParam(flags, delta), so every caller and test knows the message packing. The listing side has the same problem with VirtualKey codes and a global decoding mode that its tests must save and restore with a guard. I want the scroll actions typed as ScrollAction, keeping the old code values and order. A wheel turn becomes a small struct with the signed delta and two button booleans, and the listing keys become an enum class. Unpacking the message then belongs to the window glue, not to the scroll logic.

In DumpWheel the right-button branch reads turn.rightButton. The left-button step becomes kWheelNotch, which is the same 120 as before. AddWheelDelta now needs to take the struct, and the listing's WheelScroll and VScroll signatures change to match. The dump tests switch the Case code field to ScrollAction and build WheelTurn values. The expected offsets stay the same: three lines per plain notch, a 120 step with the left button, byte steps with the right button, and a -20 remainder left in the accumulator.